The phone book and settings tool windows are not part of the program yet. The tree's "編輯" item is always greyed out, and the settings row can only be changed one column at a time. We need a phone book window that lists every contact and can delete several at once, either all of them or none, without leaving orphaned picture files. We also need a settings window whose changes are saved together or not at all, so a failure halfway never leaves a mixed settings row. The suffix-matching rule for caller numbers should also be documented precisely.

The database class can already find contacts by number, build the phone book tree in one query, read the settings row, and update single setting columns through updateSetting. Each of those updates is its own write. A settings window that changes the telephone type, the caller card and the rings together would make several separate writes, and a failure partway through would leave the row half-changed. There is also no call that returns every contact with the columns of its identity, nothing that deletes a batch of contacts, and no way to tell whether a picture file is still in use.

I plan to add readPhoneBookList, which returns every contact in name order with its nine identity columns in one query, to fill the list. deleteContacts removes the rows of all given identities inside runInTransaction and returns the number of rows removed, or -1 on failure, when nothing is deleted. Wrapping the existing per-row delete in a loop would look simpler, but a failure in the middle would leave part of the selection gone. isPictureClaimed checks whether any row with a picture still uses a given name and mobile number. Picture files are named after that joined pair, so the window can delete a file only when no remaining row claims it. savePhoneSettings writes whichever columns a PhoneSettingsChange holds in one transaction. An empty change writes nothing and succeeds. I will split the column write out of updateSetting into writeSettingColumn so both paths share it and the transaction wraps only the writes. prepareRead gives a forward-only prepared query, or nullopt with the error set when the connection is closed or the statement fails to prepare. That keeps the new readers short.

I will also reword the comment on the suffix rule. The shorter number, with its leading zeros dropped, must be the whole ending of the longer one and have at least kMinSuffixDigits digits. The longest ending wins, and name order breaks ties. The old wording suggested any common ending counted, which is not accurate.

Tests should cover these cases: a deleteContacts call with one bad identity, or a forced failure, deletes nothing and returns -1. savePhoneSettings either writes every column or none. An empty change succeeds without touching the row. isPictureClaimed becomes false once the last claiming row is gone. readPhoneBookList comes back in name order.